Several things in the main window behave badly. Answering "Да" to "save changes?" on an untitled list and then cancelling the Save-as dialog throws the list away, on New, Open and closing alike. The cursor read-out is cut off in energy/intensity units. A saved configuration keeps the window where it was at start-up, not where it is now. The first start opens a small window in the corner, and a placement saved on a screen that is gone puts the window off-screen. Pressing Enter to finish an in-place rename also opens the name dialog. The help file and README must list exactly the menu items that are not available yet. Each of these should be fixed and covered by a test.

In the app tests, the loop that finds the plot pane is written out inside the arrow-key test. It uses dynamic_cast over every child widget because PlotPane has no meta-object of its own, so findChild cannot tell it apart from a plain QWidget. The check for a status field starting with "Интеграл = " is written out there too. The new tests need both, so I am moving them into AppFixture as plotPane() and statusField(prefix). I am also adding importUnsavedSpectrum(), which makes an untitled, unsaved list of one spectrum from a generated CSV. Several of the cases below start from that state.

The document test now expects newDocument to return false when the Save-as dialog is cancelled after "Yes", and the list to survive. At the window level I want to pin the same rule down for all three paths. New keeps the one histogram. Open stops before its own file dialog, so only the import's dialog is ever recorded. Closing returns false, the window stays visible, and confadc.cnf is not written. By then three Save-as dialogs have been shown. Choosing a name on the fourth try writes kept.hst and lets the window close. This covers an edge case: a document that is still unsaved must not leave the configuration written behind it.

In the main window, the cursor field is currently fixed at 240 pixels, and the energy plus intensity read-out does not fit. It becomes a minimum width with a Fixed size policy, and the plot pane widens it when needed. The test switches both axis modes to 1 and grabs the pane. It then checks four things: the field is at least 240 wide, it is at least as wide as its sizeHint, the range field is at least as wide as its own sizeHint, and the range field starts to the right of it. A shorter "Канал = " read-out must leave the width unchanged. I do not want the status bar jumping back and forth as the cursor moves, so the field does not shrink.

For placement there are two tests. Saving the configuration now calls storePlacement first. After setGeometry(40, 30, 640, 480), the saved normalRect must be {40, 30, 680, 510}, which is right and bottom edges rather than a size, and listPaneHeight must match the list pane. Restoring the file must put the geometry back. When no configuration was loaded, the window uses firstStartGeometry instead of applyPlacement. The test checks that the window is centred within a pixel, at least half the available screen in each direction, and fully inside it. A file whose rect lies at 5000,4000 must keep its 400×300 size but land on a present screen. A second MainWindow built with configurationLoaded set must take {30, 20, 530, 420} exactly as stored.

The rename bug is probably that the Return which commits the line editor also reaches the list pane's Enter handling. QTest::keyClicks only types ASCII, so the test types the Russian name character by character with sendKeyEvent. A zero-interval QTimer records any NameDialog that opens and clicks OK on it. Return in the editor must open no dialog and must store "Проба 7" in CP1251. A later Return on the pane must open exactly one dialog that shows the new name.

Last, I want the not-yet-available lists to stop drifting from the program, and comparing against the docs works better than hard-coding the list in the test. The test triggers every non-separator menu item. It works on a copy of the demo file, so nothing writes over the shipped one, and reloads that copy whenever the list is empty. The print dialog is stubbed, and a timer rejects any modal dialog that opens. An item counts as not available when its only message is CommandNotAvailableYet, and it is recorded as "Menu → Item" with the ampersands stripped. That set must equal both the items of the help file's ul with class "not-yet" and the "- " lines that follow "Not yet available:" in the README. Both documents probably need a check to make sure they use that exact markup.